The upgrade command can only take devices from multicast discovery or from `--address`, one host at a time. On networks where multicast does not reach, that means listing every device address by hand. `strelvane-cli search` is gaining `--range` to ask a whole block of addresses, and upgrade should accept the same option so such devices can be upgraded in bulk.

There is a second gap. After an upgrade, a device may come back at a different address, for example on a new DHCP lease. The final JSON line never says where the device now is, so scripts and operators lose track of it. The final line should report the device's current address.

Today `RunUpgrade` reads `--address` values into `UpgradeOptions::Addresses` and calls `AddDevicesByAddress` with them before `SearchToEnd`. That call does not look at the `stopped` predicate, so an interrupt while hosts are being asked only takes effect once the search starts. The search command is moving to `ParseAddressRanges`, to an `AddDevicesByAddress` that takes `stopped` and returns whether it finished, and to `ScanAddressRanges`. Upgrade should share that plumbing rather than grow a parser or scanner of its own. That way `--range` means exactly what search documents: CIDR blocks, A-B spans, and an optional port. My usage text just points at `strelvane-cli search --range` instead of repeating the grammar.

Ranges go into `UpgradeOptions` as a vector of `AddressRange`, parsed in `ReadOptions` right after the `--address` check. A parse error comes back as the option error, the same way the other bad-argument paths work. The option also needs a Multi entry in the spec list and a line in the usage synopsis. Both the address pass and the range scan now take `stopped`. If either one returns false, I return `Fail("interrupted")`, which matches how the later `stopped()` check after `SearchToEnd` already bails out. A long scan over a /16 can then be cut short by a signal and not run to the end.

The second need is the address in the final line. `ProgressPrinter` currently adds only `FirmwareVersion` when a device's report is final. It holds no reference to the device table, so it has no idea where the device lives. I give it a `const CCameraTable&` in the constructor. On a final report it calls `table_.Find(r.DeviceId)` and adds `HostAddress`, or an empty string if the device is missing from the table. The printer is built after `table` exists and, per its comment, outlives the manager and the control, so a reference is fine.

This works because the camera control probably now tracks a device that reappears elsewhere, matching it by MAC even when it was entered by address, and updates its table record. The table is the single place that knows the current address, so reading it at final time is the right source. I considered copying the address into the status report that `DeviceStatus` receives. That would change the observer interface for every implementer, just to serve one printer.

Edge cases to keep in mind. A device added by address has its MAC as its ID, and `Find` should still resolve it. Devices that never started (-601 to -603) should still get whatever address the table holds. If `Find` returns nothing, the line should carry an empty string, not drop the key, so consumers always see the field. The help text needs to explain `HostAddress`, including that a device which came back at another address is found there by its MAC.

Tests should cover both parts. The lab test I have in mind uses two simulated devices that reboot onto new addresses: one found by search, one entered by `--address` under its MAC ID. Both must end with code 0, not -10, and the final `HostAddress` must be the new address for each. The history should keep the new address too. A separate test should check that `--range` devices are picked up by upgrade, and that a malformed range is rejected before anything runs.